The section properties dialog accepts a top flange width of 0 when it edits the design's own section, opened from Geometry's "Properties...". A girder in a design needs a real top flange width, because the deck's interface shear, the handling stability and the distribution factors of adjacent beams all take it. OK should refuse 0 there, point at the field and explain. A library section may still leave the width at 0.

The range walk over a section model already checks the top flange width against a positive-dimension range when it validates a design, and against the plain dimension range otherwise. The dialog's field table gives IDC_SECTION_TOP_FLANGE_WIDTH only its declaration and member, so it probably falls back to the declaration's default range. That lets 0 through in the normal, in-design mode. The two checks drifted because each picks its range in its own place. I want one constexpr helper, next to WithinSectionHeight, that takes whether the section is in a design and returns kPositiveDimensionIn or kDimensionIn. The walk uses it with vs == VolumeToSurfaceOf::Design. The dialog row gets a per-record range callback keyed on m_nMode == kSectionPropNormal. Reusing the callback slot that other rows already have, rather than adding special-case code to OnOK, keeps the field generic.

The test runs both kSectionPropNormal and kSectionPropLibrary. It types 0 into the width field, presses OK, checks that the dialog is still open and records the focus, then cancels. In normal mode the focus should land on the width field and the one message should read "Top flange width: enter a number greater than 0 and at most 1000 in." In library mode there should be no message at all. OK there goes on to the file chooser, which the headless toolkit declines, so the dialog stays open in that case too. I clear the host's messages on each pass so one mode's messages don't leak into the other's.